The preview handles rows that the reader gives up on differently from a save. A save writes nothing of such a row, but the preview still shows it as a row with a single cell, so the two disagree about which rows a table holds. A given-up row should leave nothing in the preview, and every later row should move up in its place with its own cells intact. The preview's row count should match what a save would write.

Right now the sink test feeds rows of every size, including a megabyte row and one larger than a whole batch, and ends every thousandth row (r % 1000 == 999) by giving up. It then expects the model to hold all rows, with one cell in each given-up row. That writes into the test the very mismatch I want to remove. I could keep the row and mark it as abandoned, but the preview exists to show what a save produces, and a save writes nothing of it. So the sink should drop the row entirely. The count of dropped rows is exactly rows / 1000, because r runs over [0, rows) and one r in every thousand hits 999. The test should therefore assert rowCount equals rows minus that number. It should then walk the source rows while keeping a separate index of shown rows. Given-up rows are skipped, and every other row must have its full column count and the exact bytes of its own cells at its shifted position. That pins down that dropping a row neither loses nor misplaces its neighbours.

The batch bound stays as it is: fewer than 100 batches when not clocked. Dropping rows must not break the way batches are guessed from earlier rows around the huge ones. In the damage tests, the exemption for a preview when the index counts fewer rows is going away, so the preview is now expected to return every untouched row in that case as well. I still need to check that the sink code really behaves that way.